The print dialog panel class keeps everything as one flat list of members: dozens of interface outlets, the plug-in's bundle, and the folder request and folder list fetched from the device all sit side by side. Reading any handler, such as the folder button, gives no hint which state is a UI control, which is plug-in context and which is device data. I want the panel's state grouped by role, with every caller, the outlet-connection table and the tests following that grouping. Behaviour must stay exactly the same. Only ownership should become clearer, so later work on folders or controls stays contained.

Today the folder button handler reaches straight into the panel. It reads `getFolderNameButton` and `printersAddressEditText`, animates and hides `chasingArrow`, localizes through `pdeBundle`, and sends `requestData` through the SOAP client. Other code reads `folderList` directly. The setup code works the same way, localizing `tabView`, the retention and filing controls, and lock icons via `panel.pdeBundle`. The outlet table binds names to `Outlet<T> Panel::*` pointers. Because every member is flat, nothing separates nib outlets from bundle context or from device-folder state.

I'll split the panel's members into three groups: the outlets, a context holding the bundle, and the device-folder data holding the request body and the parsed folder list. Accessors on the panel would be the lighter option, but they would keep the flat surface and duplicate names. Grouped structs say who owns what. They also let the outlet connector take a pointer-to-member of the outlet group, applied through `panel.outlets.*field`. The input-filter installer already indexes fields by member pointer, so its job table's pointers must switch to the outlet group too. Every use has to move: the folder button file, the setup and localization code, the outlet-name map, and the test fixture that connects the button, address field and arrow. This file no longer needs the direct include of the folder service URL header. `folderServiceURLText` is still called, though, so I need to confirm it stays declared through another header. The setup file's filter headers probably get consolidated in the same way.

Nothing should behave differently. The early return when the button outlet is unconnected stays. The missing-bundle fallback to the raw key stays, as does the progress indicator being stopped and hidden before any alert. The existing folder-fetch tests should pin this down. They check the parsed names in the folder list, that the request body goes unchanged, that a failure alerts once after the indicator stops, and that the earlier list survives a failed exchange. Only their access paths need updating.